Imported Tally files can leave text in the books that is not valid UTF-8. A UTF-16 file with half a surrogate pair, a numeric reference to no character, or stray 8-bit bytes all pass straight into names and narrations. Whatever a file contains, everything stored should be clean UTF-8: unreadable characters should stand as the replacement character "�", and the import should report how many there were and the line of the first. A tag name damaged this way should make the file be refused with its line, and nothing should be written.

Today `TallyDecoder::take` joins a held high surrogate with whatever unit follows it. The comment says so: "Whatever the second unit is, the two make one code point." A high surrogate followed by a letter or by U+FFFF therefore becomes a made-up code point, and the letter is lost. A lone low surrogate goes through `put_utf8` as it is. `finish` writes a trailing high surrogate as it is, and the reader test expects "A\xED\xA0\xBD" for that. `tally_unescape` writes any reference value of 32 or more, including D800–DFFF and values past U+10FFFF. Each of these paths produces bytes that are not UTF-8, and they end up in ledger names and narrations.

I want half a pair to read as U+FFFD and the unit after it to be read for itself. So a high surrogate followed by a non-low unit gives U+FFFD, and then that unit is decoded normally. That unit may itself be a new high surrogate, which covers "two highs, then a low". A lone low gives U+FFFD, and a trailing high in `finish` gives U+FFFD. In `tally_unescape`, a reference is replaced when it is a surrogate or past U+10FFFF. The existing control-character filter still drops 1–31 except tab, newline and carriage return. The decoder's surrogate handling only covers UTF-16, though, and 8-bit files can carry bytes like a lone \xE9. Rather than patching each source, I make `add_text` run a final pass over the newly appended text. It uses a `valid_utf8`-style routine from core/utf16 and counts replacements along with the line of the first. This gives one place that guarantees the output. Attribute values need the same pass, since "Caf\xE9" in an attribute must come out as "Caf\xEF\xBF\xBD". `xml_unescape` gets the same treatment for other callers.

The count belongs on the import result as an issue, not an error: the data is still usable, but the user should check the names on that line. The message gives the count, the replacement character itself and the line. A replacement that lands in a tag name is different. The opening tag no longer matches its closing tag, and the existing damage check should refuse the file with "does not close", naming the mangled tag.

For tests at the import level, I use a UTF-16 fixture whose narration holds two half pairs. It should yield one voucher with narration "N1�\uFFFFN2�N3", pass `is_clean_utf8`, and produce exactly the one issue line, with 2 characters on line 1. A second fixture with broken surrogates in a header tag name must be refused with its line, and `changes()` must stay the same. Reader tests pin each decoder case and should feed text in 3-byte pieces as well as whole, so the count and line do not depend on where the block boundaries fall.

While I'm in the damaged-text cases, I also pin the refusal of files that declare their own entities. There is an inline DOCTYPE case on line 2, and an `xml-entity-expansion.xml` fixture that should report line 1 with the same message. I still need to check that the reader's entity handling produces exactly that text.